The student picker's search field is a hand-built line edit that is styled on its own. It should use the app's shared search box component so it looks and behaves like other search fields. The picker tests need to keep driving the search the way a user does: typing into the field and pressing its clear button.

Today StudentPickList builds its own QLineEdit, with a placeholder, a leading search icon, Qt's clear button and an inline stylesheet. It filters on every textChanged, so a programmatic setText in the tests also filters. Once the picker hosts a SearchBox, filtering runs through that component's onChanged callback. I can't be sure that callback fires on textChanged; it may listen for user edits instead. So a test helper that only calls setText could stop filtering.

I'll add a small test helper, searchFor, in the shared test header. It focuses the inner line edit, sets the text, then emits textEdited, so it covers either wiring. It reaches the inner edit through searchField(), which now returns the SearchBox's lineEdit(). Clearing in the tests should go through the box's clear button rather than the line edit's clear(). The tests should pin down the same filtered ids, the same count text and the empty state as before, including the search text with surrounding spaces.